When a clip is played, the media libraries write notes about damage they have already repaired to standard error, such as a missing end marker or a rebuilt index. During playback this floods the terminal and hides the messages that matter. Real errors should still be printed; the routine notes should stop.

VideoDecoder::open checks that the path is a file and then hands it to libavformat. No code sets the libraries' log level, so their default applies. That default prints the libraries' notes about damage they recovered from, such as a missing end marker or a repaired index. The output comes from the libraries themselves, so no logging category of ours can filter it. One control is av_log_set_level.

The level is global for the whole process, so I set it once, lazily, the first time a decoder opens. I guard it with std::call_once, because open can run more than once and the audio track opens its own source on a worker thread. Setting it at AV_LOG_ERROR keeps real failures visible and hides warnings and lower. A test of stderr output would be brittle. What a test should check is that clips still open and play. That includes the new clip with a sound track, which some containers flag as damaged.